When a run renames files in a folder that also holds subfolders or other entries that are not files, those entries are ignored. A file can be steered onto a name a subfolder already has, or be told to replace it. The run then fails with a bare system error instead of a clear reason. The skip message for a missing file also merges two different cases: "not in the folder" and "listed twice". I want non-file entries counted as taken names and never replaced, with a plain reason when one blocks a rename. I want the two missing-file cases reported apart, and failed renames to say plainly that the rename failed.

Right now `FolderIndex` fills itself through `PlatformFiles::forEachOrdinaryFile`, so it only learns about regular files and links that lead to one. Every collision question goes through `m_index.contains`, which answers from that set alone. That covers picking an underscored free name, choosing a temporary name in `setAside`, and deciding whether the new name is already taken. A subfolder called `report.txt` therefore looks like a free name. In keep-existing mode the no-replace rename onto it would probably just fail or bounce, which is wasteful. In replace mode the run asks the system to replace a directory with a file. That fails, and the user gets the raw error text as a `SystemError` with no hint of what stood in the way.

The root cause is the listing itself, so I'm changing the platform call rather than adding a second pass. `forEachEntry` visits every entry except "." and "..", hidden ones included, and reports whether each is ordinary. On POSIX that means skipping the dot entries by hand, because the regular-only filter used to hide them. On Windows the iterator widens to `AllEntries` and passes along `fileInfo().isFile()`. A second listing of non-files would double the disk reads and could drift out of step with the first, which defeats the index's purpose.

The index then keeps a name-to-ordinary map and exposes two questions. `isOccupied` means anything at all has that name, and it drives free-name search, temporary names and the exact-name taken check. `isOrdinaryFile` decides whether a listed entry is actually present to be renamed. The case-folded `m_visible` count must still count only visible ordinary files, because it mirrors what the existence probe sees. `FileExists` moves to the new enumeration too, but it keeps filtering on `ordinary`, so its answers stay the same. In `remove`, I have to check whether the entry was counted before erasing it, otherwise I'd decrement a folder name's fold bucket by mistake. `add` keeps `ordinary = true` as its default because names the run creates are always files.

Before the replace-mode move, I skip with a new `LeftInPlaceReason::HeldByNonFile` whenever the name is occupied but not by an ordinary file. The rule is that a folder or other non-file is never replaced. The enum gains that value, and whatever maps reasons to text or tests probably needs a look. The `SystemError` skips now prefix "the rename failed: ", so the reason reads on its own.

For presence marking, I currently drop duplicates silently through `seen`. That produces the combined "not in the folder (or listed twice)" message. I'll record `listedTwice` on the state instead. The skip can then say "the file is listed more than once" or "no file of this name is in the folder", and the unreadable-folder case still takes priority. A selected entry that names a directory now falls under "no file of this name", which is accurate.

Tests should build folders with real subdirectories. A subfolder holding the new name must yield `HeldByNonFile` in replace mode and leave both the file and the folder untouched. In keep-existing mode the run should step to an underscored name past the folder. A subfolder whose name differs only in case must not count as a visible match. A duplicate selection should report the listed-twice text while its first occurrence still gets renamed. Hidden files should still be seen as occupied.